When one connection both subscribes to a topic and makes synchronous request/reply calls, a publish that arrives while it waits for a reply is handed back as that reply. The caller gets the wrong payload and the subscriber callback never fires. Deliveries should reach the topic callback, and the sync wait should still return the real reply.

Right now CTcpclient::Recv calls RecvFrame once and treats whatever frame arrives as the reply. If the server pushes a subscription delivery onto the socket first, that frame is returned to the libryl_sync_recv caller, and the real reply stays queued for the next call. My fix is to loop inside Recv. When a frame has port RYL_PUBSUB_PORT and version 0, I pass it to Dispatch so the topic callback runs, and then I read again. I keep filtering in Recv rather than changing RecvFrame, because RecvFrame probably serves the normal receive path that needs every frame.

The loop must not stretch the caller's timeout. I compute a steady_clock deadline once and pass only the time left to each RecvFrame. When the deadline passes, Recv returns 0 as a timeout. A test should subscribe, publish from a second instance, and wait so the delivery sits on the socket ahead of the echo. It should then check that the echo reply comes back intact and that the callback receives "not a reply".